The launcher already refuses a cache folder that other users can change or that belongs to someone else. The folders inside it, such as "json" and "img", are not held to the same rule. A subfolder that others can write to, or that another user owns, should be refused just as the cache folder itself would be. This should hold whether the launcher opens an existing subfolder or finds one already there when it meant to create it. Nothing beneath a refused subfolder should be used, and the refusal message should name the subfolder's full path and the reason.

Today a judged folder is opened with open_own_folder. It checks ownership and mode and reports a refusal string such as "<path> can be changed by other users (mode 0777)" or "<path> belongs to another user". Once the cache passes that check, its subfolders are probably reached by a plain path or an openat. So a "json" directory with mode 0777, or one chowned to another uid, is trusted because its parent was. I want a helper, open_own_subfolder, that takes the judged parent's fd, the parent path (used only to build the message) and a name, plus a create flag. It opens the child relative to the fd and applies the same judgement. Working relative to the fd rather than rebuilding a path keeps the check tied to the folder that was actually judged.

The create path needs the most care. If the child already exists when I meant to make it (EEXIST), it must not be accepted silently. It gets judged exactly like an opened one. Group-writable with a foreign group (0770, gid 65534) must count as changeable by others, the same as 0777. The user's own 0700 folder passes. The refusal text is the full child path, then a space, then the same phrases the folder check uses, so messages stay consistent.

The test builds the cache at 0700 and "json" with each mode and owner. It runs both create=false and create=true and checks the truth value and the exact refusal string. Cases that chown to 65534 need root, so they are skipped when not root. Callers that open "json" and "img" still need to switch over to the new helper.